In the find-files dialog, the status bar sits inside the window's margins. Its size grip therefore floats a little inside the lower right corner instead of sitting right in it, and the bar does not run along the window's edges. The status bar should span the full width at the very bottom, with the grip in the corner. Everything else should keep its usual margins.

Today TFindForm builds one QVBoxLayout on the dialog. It stacks the top controls, the FoundFiles tree, the bottom row with btnOpenInTarnel, and then StatusBar, all under that layout's default contents margins. So the status bar is inset on the left, right and bottom, and its grip ends up short of the corner. The look checks are gaining a test that flags size grips more than a few pixels from the window's lower right corner, and this dialog would fail it.

Zeroing the margins of the single layout would also push the tree and buttons against the edges. Instead I wrap everything in an outer layout with no margins and no spacing. The present content moves into an inner layout that gets the style's PM_LayoutLeftMargin on its left, top and right, and zero at the bottom. That inner layout takes the stretch, and StatusBar goes last in the outer layout. Using the style metric, not a hard-coded number, keeps the inner margins close to the style's usual layout margin. QStyle needs its include. The test should check that the grip lies within those few pixels of the corner at the initial size.